Several icmd project test fixtures each repeat the same setup: load the device choices, create an "alu" project with a hard-coded ZX3/zx3_10/tq100 part, then switch the current folder to it. Fixtures should share one setup path so the part choice and project layout stay consistent across tests.

In this fixture's SetUp, I call IcmdTest::SetUp, then LoadDeviceChoices, register "import_files" and "set_root", then call IcmdDoNewProject with the literal family "ZX3", device "zx3_10" and package "tq100" into m_folder / "alu". After that I set the manager's current folder by hand. Another fixture has the same block, apart from the commands it registers. I want the shared base to own this. It should load a single-part catalogue and create the alu project, which probably includes switching the current folder, through one helper that returns a bool, so I can keep using ASSERT_TRUE. I am not copying a tidied version of the block into each file, because the literals would drift again.

I will replace the calls with LoadOnePartCatalogue and NewAluProject. With that, this file no longer needs IcmdNewProject.h. The registered commands and the count check of 2 stay as they are. I still need to confirm that the helper sets the current folder, since RecordingView tests probably rely on relative paths under alu. The existing tests in this fixture should pass without any changes.